The screenshot test helpers each carry their own copy of the ready/done file handshake: a local fileExists, an inline fopen to create the ready marker, and a hand-rolled polling loop on the done file. The copies can drift. One shared handshake should do this, with the same wait limit everywhere.

Right now this message-box helper, and the preview dialog helper too, each define fileExists in an anonymous namespace around GetFileAttributesA. Each one creates the ready file with fopen and fclose. Then each polls the done file up to 300 times, sleeping 50 ms each time, which is about 15 seconds. The logic is the same in both but written out twice, so a change to the protocol or the timeout would have to be made in every helper by hand. I'll move it into a shared header under vel::test. It gets announceReady(readyFile) and waitForDone(doneFile, timeoutMs), and each helper calls them with 15000 so the wait stays about the same.

A shared header fits better than a common base file. The helpers are small standalone programs that already include shared test headers such as test_host.h. The redraw and sleep before signalling stay where they are, because the screenshot needs settled pixels. waitForDone should probably just give up at the timeout, as the old loop did, and not fail, so a missing done file doesn't hang the helper. A test should check that the ready file exists after announce and that the wait returns soon once the done file appears.